When the firmware image named for an update or a flash check is larger than the largest flash part, the operation reports that it cannot open the file and ends with a file-error status. The image check reports the real cause, the file's size, and ends with the invalid-image status. All three operations should refuse an oversize image with the same message and status, without reading it, so users and scripts see one consistent answer.

In FlashOperations::UpdateFirmware I call image::ReadImageFile(path, image) without the too_large out-parameter. When the reader refuses a file by its size it returns kStatusInvalid. That falls into the generic branch, which says kMsgCantOpenFormat and returns kStatusFileError. The image check and the save path each carry their own copy of this status-to-message mapping, and only those copies handle the too-large case. The root cause is three hand-written copies that have drifted apart. Adding one more branch here would just create a fourth copy. Instead I'll move the mapping into one shared loader that takes the path, the message sink and the output buffer, and emits the matching line for no-memory, too-large or can't-open. Each caller then forwards the status. UpdateFirmware returns it unchanged. CheckImageFile still sets its "not available" version labels when the status is kStatusInvalid. The old code forced kStatusFileError, so I need to confirm the loader still returns that for an unopenable file.

The include changes follow the file_util split into whole_file_read, whole_file_write, file_checks and safe_open. The test should use a sparse 40 GB file and run it through the image check, the update and the flash check. Each run should give exactly the begin line plus the size line, return kStatusInvalid, and leave the flash contents untouched.